Which message dialog Mesaj uses is decided by accident: whichever MessageDialog is built first becomes the one for the whole run. A dialog built for some other purpose, such as a test's local one, can silently take that role. The program should choose the dialog Mesaj shows when it creates its windows. Building a dialog should not make it the shared one, and destroying the chosen dialog should leave nothing dangling. Code run without the program's windows, such as single-window tests and tools, still needs a working dialog. The progress counter needs the same treatment.

Today the MessageDialog constructor stores `this` in the file-level QPointer `g_instance` whenever that pointer is empty, and `instance()` creates one only if nothing has claimed the slot. CreateWindows only reads `MessageDialog::instance()` at the end. So the shared dialog is whatever was constructed first. The QPointer does clear itself when that dialog dies, but the next dialog constructed for any reason then takes its place. I want the choice made in one place. I'll remove the claim from the constructor and add a static `install(MessageDialog*)` that sets the pointer, renamed `g_installed`. Null uninstalls, and the QPointer still uninstalls a destroyed dialog. `instance()` keeps its lazy fallback so single-window tests and tools still get a dialog, and it keeps the one it creates. CreateWindows will build and install the dialog and the ProgressCounter first, before any other window, so nothing else can be picked up.

ProgressCounter probably gets the same install/instance shape. The fixture that tears down the windows now has to delete `erori` and `contor`, since the program owns them. The test should pin down several things: Mesaj writes into the installed dialog. After that dialog is deleted, `instance()` returns a new one and keeps returning it. Constructing another dialog installs nothing. Installing null makes the next `instance()` return a different dialog. The seam should record both calls.